The CSV name index is built and queried at the scale of about a million names. It costs more memory and time than it should. Every name keeps a small hash slot plus a separate record, so every lookup and every duplicate check during indexing makes an extra random memory access before it ever reaches the name text. I want the index smaller, and I want each lookup to reach the text in fewer cache misses. Behaviour must not change: case-folded matching with trimmed blanks, the first occurrence of a name wins, and found lines come back exactly as today.

Today `indexText` scans a file's lines and collects each first field with its trailing blanks and tabs cut off. It then pushes a `Record` (a 64-bit offset, a file number and a key length) into `m_records`. The record's index goes into `FoldedNameTable`, whose slots hold only a hash and `entryPlusOne`. A probe that matches the hash calls `same(entry)`, which follows `m_records[e]` to find the file and offset and only then reads the text. That is three dependent loads in scattered places: slot, record, text. The record array is sized by doubling, and on a duplicate the record already pushed is popped again. There is also a guard on the total number of names, because entries are 32-bit numbers.

The cost comes from that indirection. The table already gets a prefetch a few names ahead, but the prefetch only warms the slot. The record it points to is still a cold miss. I plan to drop the record array and put the name's position straight into the slot: text number, length and offset. A hit then goes from the slot to the text and nothing else.

I considered shrinking `Record` or prefetching records as well. Neither removes the extra hop, and the table would still keep its own 8-byte slots on top. Widening the slot to 16 bytes costs little, because the record it replaces was 16 bytes on its own. A `NameRef` type carrying text, length and offset gives the caller and the table one shared vocabulary. `find` can return `std::optional<NameRef>` instead of an entry number, and `findRecord` can return it directly instead of a pointer into a vector that might reallocate. `keyOf` becomes `nameOf`, and `lineOf` and both `CsvFind*` functions read `r->text` where they read `r->file` before.

Packing needs limits. The offset shifted left by 24 bits, ORed with the length, has to fit in 64 bits, so a length is at most 2^24−1 and an offset at most 2^40−1. Names outside those limits are simply not indexed. That matches the current treatment of an empty name or one longer than a `quint32` can hold, only with tighter bounds, and I check both limits at the point where names are collected. The old guard on the name count no longer has anything to protect, because no entry numbers exist. `reserveMore` still runs before the insert loop so the table does not grow partway through. The slot array will be large, so I allocate it myself, aligned to 2 MB with a huge-page hint when it is big enough, to cut TLB misses on random probes. An empty slot is one whose `textPlusOne` is 0.

The header needs `<optional>`. The table header no longer needs `<vector>`, and `<algorithm>` and `<limits>` can leave this file. The table's own implementation has to rehash and place whole slots. Any other caller of `find` that expected -1, or of the removed `size()`, still needs a look.

Tests should pin down the unchanged behaviour. A name differing only in case or trailing blanks is found. A line without a comma is a name by itself. A CRLF line comes back without the `\r`. The first of two duplicate names wins, within one file and across files, and the CSV name returned belongs to the right file. A miss returns empty and clears `m_folder`. Indexing a second file after the first forces the table to grow, and every earlier name must still resolve to the same line after rehashing. A name longer than the length limit is skipped rather than stored with a corrupted packed length.